When a page takes too long to answer a script, the capture treats the empty result as if the page had nothing there. A big area of many pictures, especially on a busy machine, can run past the single five-second wait. The app then reports "no area" or captures empty HTML when the page was simply slow. Operations that go through a whole area need a longer, but still bounded, wait than quick look-ups. A call that times out must be distinguishable from a real empty answer, so the user is told the page did not answer instead of being misled.

Today WebView::Run starts a single-shot QTimer at kScriptTimeoutMs, which is 5000. It runs a nested event loop with user input excluded and returns whatever value has arrived by then. A timeout and a script that really returned nothing both come back as an empty QVariant. Serialise and FindArea go through a whole area, and their cost grows with the page size, yet they share the limit used for a quick element look-up or a user's script. A large area on a loaded machine therefore times out, and the caller reads that as "no element" or empty HTML.

I'll split the limit in two: a quick one (5000 ms, unchanged) and an area one (20000 ms). The longer wait gives a hundred-thousand-picture area room, yet still ends for a page that hangs. Run gets an optional limitMs, where a negative value means the quick limit. Serialise and the area-related Run calls in FindArea pass areaLimitMs_. Both limits become members with a SetScriptTimeLimits setter so tests can shorten them. Raising one global timeout would be simpler, but it would make a hung page hold the window four times longer on every quick call.

A longer wait alone does not settle the ambiguity, so Run counts an unanswered call when the answer is not done. It only counts if the view still exists, since it returns early when self is gone. It also logs a debug line. The count is exposed as a UnansweredCalls override of a PageView virtual that defaults to 0. Callers compare the count before and after a call; polling a running counter is safer than threading an error flag through every PageView method. The capture code reports a new "no answer" status, and the fake page in tests needs silent pages that bump the counter. Tests should pin down that a silent page yields NoAnswer rather than NoArea, and that an element found before the timeout is still released.